The CLI subcommands (compress, roundtrip, convert, stats, and batch) create their sessions without any of the resource limits the user asked for. Every document is opened with default limits, whatever the command-line options say. The wanted outcome is that limits given on the command line apply to every command, including each file processed in batch mode. That way users can bound the work done on large or untrusted inputs.

Right now each Run*Command function builds a CliSession from the error stream alone, e.g. `CliSession session(err);`. So whatever limits the options carry never reach the code that opens and decodes documents. Compress and roundtrip go through OpenAndCompress with that session. Convert and stats call session.Open directly. Batch has its own CompressOne helper, which builds a session per file over an ostringstream. The fix is to hand options.limits to the CliSession constructor in all four places here. In batch, CompressOne takes a `const Limits&` parameter and the worker lambda passes options.limits through. I prefer passing limits to the constructor over setting a field after construction. Limits should already be in force before anything is opened, and the constructor is the one place every path goes through.

This assumes each options struct (CompressOptions, DecompressOptions, StatsOptions, BatchOptions) exposes a limits member and that CliSession accepts one. Those still need checking. I should also look for any other place that builds a CliSession. Tests should run each command with a small limit and check that a file over it fails. They should also check that batch applies the limit to every file, not only the first.